Object shadows do a full ground ray probe for every caster on every frame, even though most objects never move. This costs time for nothing. Shadows should skip the probe when the object has not moved and still land where they do today.

Right now placeObjectShadows takes each caster's world translation and calls grid.findGroundBelow from a point 20 above it, with a 2000 reach, on every frame. It then hides the shadow if no ground is found, or if hideWhenHigh is set and the object is more than 120 above the ground. The collision world never changes, so the result depends only on the starting point. Any static object is probed again for the same answer each frame.

I'll store the last probe on ShadowCaster: a probed flag, the probe origin, whether ground was found, and the height and normal. I re-probe only when the origin differs exactly. Exact compares are fine here because a still object yields the same translation, and any motion just means a fresh probe. I am not adding a tolerance, which could leave a shadow a little off. A cached miss has to be kept as well, so an object with no ground below it stays hidden without probing again. The caster struct gets the new fields. A test should check that a moved caster's shadow follows the new ground and that a still one keeps its old placement.